Exporting only ever takes the page in the current tab. Someone with several pages open who wants them all in one document has to export each tab separately and join the results by hand. The export should be able to take every tab that shows a page and put them into a single document. One page that never finishes loading should not hold up the others. The user should be asked before choices such as exporting only the selected part of a page.

The host interface that the exports talk to only knows one page today. It offers `currentPage`, a `waitForPage` that blocks until the current page has completed or the wait is cut short, the save dialog, `tell`, and the window controls (opacity, bars, relayout). It cannot say how many tabs there are, reach another tab's page, or switch tabs. It cannot put a yes/no question to the user. It cannot bound a wait, so a single stuck page would hang an export that walks through many tabs.

I will add tab access to the interface: a count, the page per tab, the selected tab, and selecting a tab. I will also add a bounded wait that reports a timeout separately from a cancel, an `ask` for yes/no questions, and `grabScreen`, which returns a picture of the screen. I give the tab methods, the bounded wait and `ask` default bodies. The defaults behave like a single-tab window, and the bounded wait falls back to `waitForPage` with `timedOut` cleared, so simpler hosts keep working unchanged. `grabScreen` has no sensible default, so it stays pure. That means every host implementation, probably including test fakes, must now implement it. A forward declaration of `QImage` keeps the header light.

The window host maps these calls onto the main window. Selecting a tab goes through the tab bar, so the address box and status panel follow as they would after a click. The page capture uses the bounded wait when it is given a limit. A timeout must count as neither a user cancel nor a dead page. Tests should pin down several things. The defaults should report one tab whose page is `currentPage()`. A timed-out wait should leave the capture not cancelled. The bounded path should be chosen only when a positive limit is given.